A server that sends its reply a byte at a time can keep the Ning domain service waiting with no practical end. Each byte resets the idle time-out, so a login never fails, and a stalled or hostile host can hold a call open for as long as it keeps trickling. A call to the Ning API should end at a fixed overall deadline, which the `kNingDeadlineSetting` setting controls. When it ends, the delegate should hear a single time-out error for that call, and the user should not be logged in.

Right now the only guard on a Ning request seems to be the idle time-out, and any arriving byte resets it. A chunked reply made of the login XML followed by a long run of spaces, dribbled out every few tens of milliseconds, would hold `loginWithUsername` open until the body is done. The caller only ever sees success or a cancellation. Other network paths, such as the Twitter engine, the Facebook request, the login controller and the OAuth token step, are getting the same kind of wall-clock limit, each with its own setting. The Ning service should follow that pattern rather than shorten its idle time-out, because no idle value stops a sender that always has one more byte ready.

Here I want a test that pins the observable result. I set the deadline to 1.5 through a `ScopedSetting` and point the API base at the local test server, once with a numeric address and once with a name, since the two resolve differently. I queue a trickled chunked reply and start a login. After posted work has run, the delegate must have exactly one reply, typed `NING_AUTHENTICATE`, carrying `http::RequestTimedOutErrorType`, and `userIsLoggedin()` must be false.

Edge cases matter. The failure has to be delivered once, not once from the deadline and again from a later completion or cancellation, so the test asserts the reply count is exactly one. It also checks `trickledBytes() > 0`, which shows the server really was sending, though the count carries over from the first host and so proves it only for that first pass. The service itself still needs a look to confirm how it reads the setting and whether it maps the deadline to the timed-out code.